The loop in IsDefinedNativeText is hard to read: it assigns the next position inside the while condition and packs the check onto one overlong line. It should be restructured to read clearly and fit the project's line width, with behaviour unchanged.

Today the loop recomputes `at` inside its condition by skipping ASCII with escape::SkipAscii and continuing while `at` is below the text size. It then reads one character with NextNativeCharacter and returns false if that character is kUndefinedUnit and its bytes are not kDefinedMiddleDot. After the loop it returns true. Other files are being rewrapped to a shorter width, and this function has one of the longest and densest lines. I plan to use an endless for loop that first skips ASCII, returns true once `at` reaches the end, and names the undefined test as a local bool before the middle-dot comparison.

Exiting on equality instead of on "not less than" is equivalent only if SkipAscii never returns past `end`, which is probably true but still needs a look. Tests should pin the cases that must not change: empty input, all-ASCII input, an undefined character (true or false depending on whether it is the middle dot), and a non-ASCII character at the very end.